The CSV export only gives a row a time stamp when that row's frames happen to carry one. The recorder stamps only about one frame a second, so most rows have an empty time column. That makes the table awkward to plot or line up with other data. Every row should get a time: between stamps it should run linearly with the frame index, and beyond the first and last stamps it should continue at their pace. A separate column should say whether the time was recorded or derived. Separately, a headerless file whose stamps are not 0 or a plausible date is probably not a recording, and the user should be warned.

Today, when a CSV output is requested, the row callback passed to RunPipeline just calls csv->WriteRow(Row). The time written is whatever stamp the row's own frames carried, and it is empty otherwise. Because stamps come about once a second, that leaves most lines without a time. Headerless inputs are accepted without question, so a file that is not a recording at all gets exported silently as if it were one.

To give every row a time, I need stamps from both sides of each frame. The pipeline emits rows while it is still reading, so the next stamp after a row may not have been seen yet. I will have RunPipeline hand out the stamps of each batch of frames it transforms through a new callback taking the first frame, a count, and a pointer to the stamps. A new TFrameTimes, built over in.FirstFrame..in.LastFrame, collects them with Note. For the few frames outside the transformed range, which extrapolation before the first or after the last stamp may need, it gets a lookup function. That function is backed by a TSpkStampReader opened separately on O.Input. I could read every stamp up front in one pass instead, but that means a second full pass over the file before anything is transformed. Feeding stamps from the pipeline costs nothing extra. After each row is written I call Forget(Row.FirstFrame) so the stamps already used do not pile up over a long recording.

The row's time is that of its first frame, the one in the frame column. WriteRow now takes that time and a flag from Stamped(Row.FirstFrame). With --fold, a row whose only stamp sits on a later frame still counts as derived. With fewer than two stamps no pace can be worked out, so times stay empty; with exactly one, only the stamped frame's row has a time. A failure opening the stamp reader is an ESpkError. I translate it into TExportError with TExitCode::InputFile so it surfaces like any other input problem.

For the plausibility check I only look at files without a header (!in.Header), and not under --quiet. The same stamp callback scans each batch with IsPlausibleStamp. At the first failure it names the record and prints the value with %.17g, so the odd number is visible exactly. Then it clears checkStamps, so the warning appears once. The warning must not get tangled with the progress line. I will give TProgress a Say method that ends any line shown so far, prints the message on its own line, and then treats the progress line as no longer shown. The next update starts fresh.

Other places must follow. The CSV writer's WriteRow signature and column layout change to time, stamped, frame, levels. That moves the frame index from column 1 to column 2, so the folding test reading the frame column shifts its index. RunPipeline gains the stamp callback. The help text needs the new column description, a section on how times are derived, and a note on the warning.

Tests should pin down several things:
- Interpolated times between stamps, and extrapolation before the first and after the last stamp at the nearest pair's pace.
- The stamped flag under folding.
- Empty times with zero or one stamp.
- One warning naming the first bad record for a headerless file.
- No warning with --quiet or for a file with a header.